When a conversion is stopped or fails, the JSON "end" report should say how far it got. Today that number comes from whatever progress the JSON printer itself happened to print, so it can be missing or stale. The task's own result should be the single source of its last known percent, so every consumer reports it the same way.

Right now `TJsonPrinter` keeps a private `std::map<int, int> LastPercent_`. The progress handler fills it by task index whenever `app::ProgressPercent` returns a value. The end handler then looks up index `i` to fill `report.Percent` for tasks that were not converted. So the printer carries state that really belongs to the task. It only knows percents that passed through its own progress path, and it has to keep its map keyed consistently with `results`. I would rather read the value straight from `app::TTaskResult`.

I'll have the end path use the result's last percent, with a negative value meaning "never known". That gives three cases. A converted task still reports 100. A stopped or failed task with any recorded progress, including 0, reports that value. A task with none leaves `Percent` unset. The progress report itself still sets `Percent` from `ProgressPercent` as before; it just no longer records it, and the map member goes away.

This only works if the driver actually keeps that field up to date as progress arrives. That code still needs a look, probably where the task results are updated. Tests should check three things. A task stopped mid-way ends with its last progress percent. A task failing before any progress has no percent in its end report. A converted task reports 100.